Stopping a simulator recording takes too long. After Ctrl-C the recorder gives simctl a 10-second grace period before terminating it and then waits up to about 6 s more for the file, so a user can sit for roughly 16 seconds. Meanwhile the `record` command's help already says simctl is given 2 s. The recorder should give simctl a 2-second grace period, and the help should always state the period the recorder really uses, so the two cannot disagree again.

Today `gracePeriod_` defaults to `std::chrono::seconds(10)`. The comment on `stopRecording` justifies this by saying simctl needs several seconds to finish a long movie. The class comment puts the total block at about 16 seconds: 10 s of grace, then up to 6 s waiting for the file. That reasoning doesn't hold. simctl writes the picture data while it records, and on the interrupt it only closes the file and writes its index, which takes a fraction of a second. Most of the ten seconds is spent waiting on a child that has already done its work or will not listen. The `record` footer hardcodes "2 s", so the help and the behaviour already disagree.

I'll set the default to 2 s and keep the rest of `stopRecording` as it is: the interrupt, then SIGTERM once the grace runs out, then the file wait of about 6 s. That file wait still catches a movie that appears late. Editing the number in two places would let it drift again. Instead I'll make the value a public `static constexpr` on the class, have `gracePeriod_` default to it, and have the CLI footer format it with `%g` into the text. The existing test hook that shortens the grace period keeps working, because it only overrides the member. Both header comments, the class-level one and the one on `stopRecording`, need to drop the 10 s figure, and the class-level one should state the new total of about 8 s.

Tests should check that a fresh recorder's grace period equals the constant, so the default and the help come from one value. They should also check that the footer shows "2 s" rather than a hardcoded string. Where the setup allows, a test should confirm that stopping a child that ignores the interrupt returns in about the grace period plus the file wait.